`forget` mishandles snapshot places that are not plain directories. If the slug's snapshot directory, or the slug's own directory above it, is a symbolic link to a directory elsewhere, forget can report `forgot repo` while the data the link points to is still on disk and never named. When forget does report leftovers, its remedy command removes only the snapshot directory, so the slug's directory stays behind after the user runs it. forget should never follow a link or touch what a link points to. It should name that target instead. After the commands it prints have run, nothing of the slug should be left, and the slug should index again.

Today `Leftovers::remove` runs the removal step straight away. If the step throws, it uses `nothing_left` to check whether the error number says nothing can exist there. If so, it treats the path as gone; if not, it lists the path with its failure text. Nothing looks at what is actually at the path first. A symbolic link sitting where the snapshot directory or the slug's directory should be is probably handed to the same removal as a real directory. Either the link goes and its target is silently forgotten, or the removal reaches into a tree that is not the slug's. Neither case ever makes forget say what it left, so it prints `forgot repo` while data of the slug is still on disk.

I want forget to never follow a link. Before the step, I read `fs::symlink_status` on the path. An error that says nothing can exist there means nothing is left. Any other error puts the path on the list. A missing path is skipped. A link is unlinked as a link, and its canonical target is named as "where the link … led (left alone)". That target also goes into the `rm -rf --` command. If the target cannot be resolved for a reason other than nothing being there, I name it as the link reads, relative to the link's parent. Only a real directory or file reaches the step. The other option would be to refuse outright when a link is found. That leaves the row half-forgotten and gives the user nothing to paste. Removing the link, keeping the target and naming it fits the existing line, which already lists what is left and how to remove it.

The second gap is in the remedy. The line currently names the snapshot directory. Running the command removes that directory but leaves the slug's own directory, its parent, in place. The tests show the parent through `index_dir().parent_path()`. The line should name the slug's directory as a whole, so that pasting the commands leaves nothing of the slug behind. The existing expected lines change to match: in `AStepThatFailsSkipsNoOtherStep`, `ASignalWhileAStepFailsStillNamesWhatIsLeft` and `TheCommandsOfTheLineRemoveWhatItNamesAndRunNothingElse`, the directory quoted and shell-quoted becomes the slug's directory, including inside the `[Errno 39]` text.

"Nothing of the slug is left" needs a stronger check than one `fs::exists`. I'll add `left_of_the_slug`. It walks the data root recursively and collects, sorted, every relative path whose name is `repo`, starts with `repo_v`, or is `repo.lance`. It skips `locks/repo.lock`, because the lock directory keeps empty lock files. The tests then expect this list to be empty after the remedy runs. I'll also add a `slug_dir` helper alongside `index_dir`.

The new test covers three cases. First, the snapshot directory is a regular file: forget must succeed quietly with `forgot repo` and an empty stderr. Second, the snapshot directory is a link to `elsewhere`. Third, the slug's directory is a link to `elsewhere`. In both link cases forget exits 1 with the exact line that names the canonical target and the link. The target's `current` must still exist, at `default/current` or directly under the target. Running the line's commands must remove `elsewhere`. Every case must then leave no data without a row and nothing of the slug, and `index --no-scip` must succeed and recreate `current` as a regular file.

Edge cases remain. A link that leads nowhere is unlinked without naming anything. A link that vanishes between reading its status and reading it again is treated as gone. An `unlink` failing with `ENOENT` is not reported. Because the status check now runs before the step, `nothing_left` loses its caller and can go. The remaining failures share a small private `left` helper, so the item and the shell path stay in step.